Loading and saving the preferences file needs two fixes. When the file ends partway through a four-byte field, the bytes that did arrive are thrown away and the whole field keeps its old value. A short file should instead overwrite as much of each field as it reaches, lowest byte first, and leave the rest as it was. Saving writes a temporary file and renames it over the old one, but the new data may not be on disk yet when the rename happens. After a crash we should find either the old preferences or the new ones, never a damaged file.

Today `read_field` reads four bytes and counts the field as read when the read call itself does not set the error flag. It assigns the field only if all four bytes came back, so a field cut off by the end of the file keeps its whole previous value. After the third field, `preferences_load` uses `fseek` to jump to the absolute offset `12 + kReservedBytes` and then reads `lightPrinting`. Saving writes the buffer, then flushes, closes and renames the temporary file, but it never asks the system to put the data on disk first.

For partial fields, the simplest approach is to pre-fill the four-byte buffer with the field's current value in little-endian order using `put_le32`. Then I let `fread` overwrite whatever bytes arrive and always decode the buffer back. Bytes that arrive replace the low end of the field and the rest stay as they were. The success test stays the same: only `ferror` decides. I also want to replace the `fseek` with a plain read of the reserved block into a scratch buffer, checked the same way. That keeps the whole load as one sequential read that simply runs out on a short file, with every step judged only by `ferror`, instead of probably relying on seeking past the end. `kReservedBytes` becomes a `size_t` so it can size that array, and `<cstddef>` comes in with it.

For saving, after `fflush` I call `fsync(fileno(f))` and fold its result into `written`, the same as the flush and close results. A failed sync then skips the rename and the old file stays in place. This needs `<unistd.h>`, which means the code is probably meant only for POSIX builds. That still needs a look if there are other targets.

Tests should cover these cases:
- A 6-byte file should give a full `soundOn` and a `fitPictures` whose low two bytes come from the file and whose high two bytes keep their default.
- A file that stops inside the reserved block should leave `lightPrinting` unchanged.
- A file two bytes past the reserved block should replace only the low two bytes of `lightPrinting`.
- A full file should round-trip through save and load.